The GUI workspace sources each define their own private copies of the same small Qt text helpers: std::string to QString, C string to QString, and QString back to UTF-8. Two files also keep separate verdict-ranking helpers. The copies should be shared in one place so conversions and verdict ordering cannot drift apart.

In this workspace window file, the anonymous namespace defines q (std::string to QString through fromUtf8 with an explicit size), u (const char* through fromUtf8) and utf8 (QString through toUtf8 into a std::string). The data-editing view, the results view, the profile view and the network map each repeat some or all of these with identical bodies. The results view also has worse and the map has worst, both of which rank Fail, then Caution, then Pass, then NotJudged. A shared header under app/gui that keeps the same names lets every file include it and drop its local copy, so the call sites stay unchanged. Keeping the names avoids renaming many call sites. It does mean the shared helpers must not clash with anything else named q or u in pna::gui.

Here I delete the local definitions and include the header. The header also has to provide worse, because the map now calls worse in place of worst. The ordering must stay the same: on a tie the first argument is returned, and the network map's switch returned 0 for NotJudged. A test should check that a string round-trips through q and utf8 unchanged, including non-ASCII text and embedded nulls, and that worse ranks the four verdicts in that order no matter which way round the arguments are passed.